When a keyed tov-device server is busy with connections still proving the key, a new one pushes out the oldest of them. A single client address that opens connections quickly can therefore keep displacing everyone else, including the owner with the key. Connections still proving the key should be capped per source address as well as in total. Over either cap, the new connection should be refused rather than another being displaced. The per-source cap should be configurable.

Today `_MakeRoom` evicts the oldest connection still proving the key once `maxUnauthenticated` of them exist. The eviction is blind to who sent the connection. So a source that keeps connecting rotates every slot, and the connection of someone holding the key can be pushed out before it finishes. I replace that with `_Full(source)`, called under `lock_`. It returns a log reason when the total cap or the new `maxUnauthenticatedPerSource` cap is reached, or null otherwise. The new connection is refused and nothing is evicted.

Counting per host address is too narrow for IPv6, where one host commonly holds a whole /64, so the source is the /64. A v4-mapped address counts as its plain IPv4 address. `_Accept` needs the peer address to do this, and it returns bool so `Serve` can drain every waiting client in one wakeup. That requires a non-blocking listener and a larger backlog. A flood would otherwise fill the log, so `refusedLogged_` records the last refused source and each flood is logged once.

The usage text, the option parsing and the limits log line all gain the new limit. Tests should pin down several cases. One source is refused at its cap while another source still gets in. The total cap still holds. No connection already proving the key is closed by a refusal. Two IPv6 addresses in one /64 share a count.